When a point finishes in a run, its rows leave one list and join another. This happens at every step, and with thousands of rows the lists repaint their whole visible area each time, even when every changed row lies below what is on screen. That makes each step costly while the rows the user sees stay the same. The lists should stay cheap to keep on screen when only out-of-view rows change. The scroll bar must still follow, and what is on screen must always match a fresh paint of the list, whatever changed.

Today RowList is a plain QTreeView over a RowModel. Any insert or remove makes the view schedule a full items layout, and QTreeView::doItemsLayout ends by repainting the whole viewport. For the run lists, the finished point's rows mostly come and go far below the last visible row, so that repaint redraws rows that did not change. With a few thousand rows and a change at every step, the cost adds up.

I want an opt-in mode, SetQuietBelowView, that the run lists turn on together with setUniformRowHeights. I will track changes since the last layout in two flags. In rowsAboutToBeInserted and rowsAboutToBeRemoved I compare the first changed row with the row at the bottom of the viewport. A change strictly past it marks "below"; anything else marks "in view". Resets and layout changes always count as in view. These handlers have to be connected before setModel. Then they run before the view's own slots, while the visible rows are still laid out and indexAt gives a true answer. In the doItemsLayout override, if only below-view changes happened, I turn on WA_UpdatesDisabled on the viewport around the base call and restore its earlier state afterwards. Otherwise the base layout runs as usual. Either way, both flags are cleared.

I prefer this over reimplementing rowsInserted or rowsRemoved, or queuing my own partial updates. The base layout still runs, so the scroll bar range and internal row bookkeeping stay right. Only the paint is suppressed. Uniform row heights matter here, because only then do rows below the view leave the visible geometry unchanged.

Edge cases need care. If the list is short and the viewport bottom lands on no row, indexAt is invalid, and I treat that as in view. Additions that first reach past the bottom are not quiet until a valid last row exists. Removing row 0, or a row above a scrolled view, shifts what is shown, so it must not count as below. A removal that touches rows both below and in view at once comes in as separate announcements. Once in view is marked, it wins until the next layout. After a clear and refill, the reset flag forces a full paint.

The test should compare what the screen actually shows with a fresh grab of the widget after each step. The steps cover a few rows all in view, growth past the view, additions and removals below, a removal in view, the first row removed, scrolling down, a removal above the view, a selection followed by additions, a mixed removal, and a refill. Events get processed a few times before grabbing, so the shown and freshly painted images must be identical at every step.